When a scan is stopped while libclamav is working through a container with many objects, such as a mail with hundreds of attachments, the call does not end promptly. A stop should make the running libclamav call return within a short time, with nothing reported. Repeated scans of the same file should also still examine its contents.

Today OnInspect checks context->stop and returns CL_BREAK once it is set. As I read it, libclamav takes CL_BREAK as "this object is clean, skip it" and moves on to the next object. That next object calls the callback again and gets skipped in turn. So a stop does not end the scan. The call keeps walking every remaining attachment and only gets faster, which is why a large mail keeps the scan running well after the stop. Returning CL_VIRUS makes libclamav end the whole scan at its first find. Our side drops that result because the stop flag is set, so nothing gets reported. I prefer this to adding more checks elsewhere because the callback is the one hook that runs between objects.

A test needs to scan the same file more than once. libclamav's clean cache would skip objects it has seen before, and with them the inspection callback, so the YARA bases would not look inside them again. Disabling the cache is needed in SetLimits. The test uses a mail with 200 attachments and scans it twice, expecting 200 indications each time, with the first on f0.bin. It then stops from the message pump a third of the way through and expects status MORVEX_RESULT_NOTHING, zero files tested, no indications, and at most 3 pump calls after the stop.